When the tunnel list is long and is scrolled a long way under the status disc, with the pointer held still and no status update arriving, the plate can be left with a bite cut where the disc used to sit, not only where it sits now. Our scroll test never notices this, because it only uses the small demo list in small steps and never checks which bites the plate carries. After any scroll, the plate should carry exactly one bite, the one for the current status at the disc's current place. A large list scrolled in big jumps should be tested too.

Today the scroll test on `PageOverHarness` resizes the window to 640 by 420, lets the disc settle, and finds the card under the still pointer. It then steps the scroll bar from 0 to its maximum in increments of 13. At each value it checks three things: that `pane.plateFrame()` matches the plate's rect mapped into the page, that no card's title line runs under the disc, and that only the card under the pointer is hovered. It never looks at `plate->context().plateBites`. A bite left behind at an old disc position would therefore go unnoticed, as long as the frame and the disc placement are right.

The harness also always builds from the demo fixture, because `PageOverHarness` has a default constructor and relies on whatever `PaneOverHarnessBase` loads. The demo list is short, so the maximum scroll is small and steps of 13 only move the plate a little at a time. The stale bite most likely shows up only when the plate moves far between layouts, for example with a jump to the end and back. That case needs a long list, which the current fixture cannot give.

I will let `PageOverHarness` take the fixture JSON as a string, defaulting to `harness::readFixture("demo.json")`, and pass it to `PaneOverHarnessBase`. I still need to check that the base has, or gets, a constructor that accepts a fixture string. The body of the existing test becomes a protected member, `scrollsUnderTheDisc`. It takes a function that maps the bar's maximum to the list of values to visit, since the maximum is only known once the window is laid out. I pick a function over a fixed step size because the long-scroll case wants specific jumps (end, half-way, top, end again) rather than a stride. The existing test keeps its 0-to-max walk in steps of 13 through a lambda, so its coverage stays the same.

At every scroll value I will add an assertion that the plate's bites equal a vector holding exactly `*pane.bite(pane.status())`. That pins both halves: the current bite is present, and nothing else is, so no bite is left where the disc was. The comment is reworded to say "at every scroll" and to name the stale-bite condition.

For the large case, a small builder produces `count` tunnels. Each has its own name `wgN` and label `Office N` and a minimal config. Two in three are up (those with `i % 3 != 0`) and carry `up_since` and `handshake_age_secs`, so the cards vary in state. `ManyTunnelsOverHarness` builds from 200 of these. Its test scrolls to `most`, then `most / 2`, then 0, then `most`. Returning to the end after the top checks that a bite from the far position is also cleared after a round trip. Integer halving is fine because any value within the range will do.

The fix that makes the new assertion hold lives outside this file. It is probably wherever the pane recomputes and pushes the plate's bite on scroll, which should replace the plate's bites rather than add to them. Whatever the fix is, the test should fail on the current code in the long-scroll case and pass once bites are replaced. The demo-list test should keep passing throughout, with its frame, title and hover checks unchanged.